When a session connects through a proxy whose server has just gone down, the proxy can accept the TCP connection and then close it before the database accepts the login. Today that connect simply fails, and so does the request behind it, even though nothing ran and a second attempt a moment later would probably get through. Proxies set to close sessions to a server they mark down make this common during failover. Such connects should be tried again with a growing pause, within a bounded time, and stop promptly if the work is cut off.

Today `connect()` loops only for one reason. A connect whose way is found gone (`home_->WayGone(began)`) while a newer one got through is given up and made once more. Every other failure breaks out, including an attempt that a proxy took in and ended before the login. The connector now reports that case as `endedBeforeLogin` on the attempt, so the session can tell it apart from a real refusal.

I am splitting `connect` in two. The plain form forwards to `connect(Clock::time_point tryUntil)` with now plus `kConnectAgainWithin`. The loop keeps the way-gone retry, still allowed only once and now tracked by `madeAgainForItsWay`. It adds a second path for `endedBeforeLogin`: the pause starts at `kConnectAgainFirst` and doubles up to `kConnectAgainAtMost`. The session tries again only if now plus the pause is still before `tryUntil`, so it never sleeps past the deadline. The pause must not hold up Stop, so I make it a wait on `cutCv_` under `cutMu_` in `PauseUnlessCut`, which returns false when the state is cut. Every attempt still runs under the same connect timeout and given-up bound as the first. The failed handle is closed before each new attempt. Once the loop ends, the existing failure path reports the last attempt.

Separately, `TakeLookUp` now computes the statement's age before calling `getsockopt`, so a young statement costs no system call. Because `statementBegan_` is read there under `cutMu_`, I move its declaration next to `identity_` and note who reads it. A test behind a proxy with `on-marked-down shutdown-sessions` should show that no request fails across a failover, whether the pool was idle or busy.